Reading an ASCII grid has two problems. A cell value that is very close to zero, such as one with a large negative exponent, is refused as "too large", although it is a perfectly usable number. Also, the reader sets aside memory for every cell the header announces before reading any values, so a file whose header claims huge row and column counts can demand enormous memory even when the file is tiny. Tiny values should load as numbers, and memory use should follow the data actually present.

In `read_token`, `std::from_chars` reports `result_out_of_range` for both overflow and underflow, and today every such case becomes `TokenKind::TooLarge`. A value like 1e-400 is therefore refused with a misleading reason. `from_chars` leaves `v` untouched in that case, so it cannot tell me which way it failed. I re-parse the same digits with `std::strtod`, which returns an infinity on overflow and a zero or subnormal value on underflow. If the result is infinite I keep `TooLarge`; otherwise I return it as a `Number`. That needs `<cstdlib>` and a temporary `std::string` so the text is null-terminated, which only costs anything on this rare path.

In `read_ascii_grid`, `values` and `has_data` are currently `assign`ed to `rows * columns` entries straight from the header, before a single token is read. A bogus header can force a huge allocation. Instead, I reserve at most `1 << 20` entries and `push_back` once per cell as it is consumed. The loop already tracks whether a cell is no-data, so a no-data cell pushes 0.0 and 0, and a real value pushes its number and 1. This keeps the same contents as before for a complete file. The vectors then grow only as far as real tokens carry them. I still need to check that code after the loop, and callers, do not index `values` up to `cells` when the input ends early. The early-end path should throw before anyone reads a short vector.

Tests should cover several cases. A value like 1e-400 should load as a number near zero rather than being refused. A value like 1e400 should still be refused as too large. No-data cells should still end up with `has_data` at 0. A header with very large rows and columns but only a few values should fail with the usual error about missing values, without first allocating the full grid.